Saving a file writes the editor's text straight over whatever is on disk. If another program or another editor has rewritten the file since it was opened or last saved, those changes are lost without warning. Saving should notice when the file on disk is no longer what the editor last read or wrote. If the tab has no edits, it should simply show the newer file and report that. If it has edits, the user should be asked before overwriting, and answering No should leave the disk's file alone and say so in red. A file that was only touched, with the same content, should save silently.

Today `Save` checks only that the file is named and still exists. Then `WriteTo` trims changed lines and writes `m_buffer->Text()` in `m_format`. Nothing records what the disk held when `LoadFrom` read the file or when `WriteTo` last wrote it. So there is nothing to compare against, and any outside edit made in between is overwritten without a word. The fix needs a remembered picture of the disk side, taken at every read and every successful write.

I'll keep two things per file: a `TFileStamp` from `FileStampOf`, and a digest of the encoded bytes. The digest is `std::hash` over what `EncodeSourceText` produces for the text and format. The stamp is the cheap first test. If it equals the remembered one, the file counts as unchanged and nothing is read. A stamp alone is too jumpy, though, because a touch or a write-back of the same bytes changes the time. So on a mismatch I read the raw bytes with `ReadRegularFile`, within `kMaxSourceFileBytes`, and compare digests. When they match, I adopt the new stamp and treat the file as the same. That keeps a merely touched file from raising a question. I prefer a hash to holding a full copy of the text for every open file. A collision is possible but very unlikely, and the stamp check in front makes it rarer still. If encoding fails, the digest is 0, which simply makes a later comparison report a change.

In `LoadFrom` the stamp must be taken before `ReadSourceFile`. If another program writes during the read, the stamp is then older than the content, so the next save sees a change rather than silently trusting stale text. `WriteTo` notes the disk after a successful write, in both places: the plain write and the Windows-1252 to UTF-8 fallback. The fallback has to record the UTF-8 format, or the digest would never match again. A file never read or written here, with `Exists` still false, has nothing to be held to and always compares as the same.

`Save` then branches three ways. If the file cannot be read now, it refuses with a red line and returns 1, since I cannot judge what would be lost. If it changed and the buffer is not modified, the disk wins. The tab takes the new text and format, the new stamp and digest are recorded, a blue notice is written, and it returns 0 without writing. If the buffer is modified, a Yes/No `MessageDlg`, parented to the project memo when there is one, asks whether to overwrite. No logs in red and returns `E_ABORT`, leaving the edits in the buffer and the buffer still modified.

Replacing the text should not throw the user to the top. I'll save the cursor and first visible line from the memo showing the buffer, if any, and restore them after `LoadText`. The cursor line is clamped to `lines() - 1` in case the new text is shorter. The project also needs two public helpers. `GoneFromDisk` reports a file that was read or written here and is now missing. `DropEdits` lets a tab closed with "No" to saving throw its edits away: it rereads the disk if it can, and otherwise falls back to empty text. The project code is also changing, probably for closing tabs and for project lists that name one file twice, and it still needs a look for how it uses these.

Tests should pin each branch down with a file of a different size, so no clock resolution matters. An unedited tab takes the disk text with the blue line. Yes overwrites and clears the modified flag. No returns `E_ABORT`, keeps the disk's file and the edits, and logs red. The same No case must hold after an earlier save, which checks that `WriteTo` records the stamp and digest. After a successful outcome, a second save must ask nothing. Finally, a file whose time is pushed forward with unchanged bytes should save without any question.